When the budget screen is presented, a drag that starts on the total-budget keypad, or on any of its keys, can be taken by the interactive swipe-to-dismiss and not by the keypad. Such drags should always belong to the keypad, so typing an amount never starts dismissing the screen.

In addPanGestureForViewController, the callback that decides whether the dismiss pan works alongside another gesture returns false when the other gesture's view inherits "NMBudgetInputView" or when its nm_name is KQPhotoGroupView. The keypad class probably now lives in namespace nm, since the budget code uses that namespace. QObject::inherits matches the meta-object class name, which carries the namespace, so the bare string probably no longer matches. Even if it did, the check looks only at the exact widget. Touches usually land on a key or another child of the keypad, so those slip through.

I'll match "nm::NMBudgetInputView" and walk up parentWidget() from the view, returning false if any ancestor is the keypad. I keep the class-name string rather than a qobject_cast so the shell needs no budget code. The KQPhotoGroupView check and the scroll-area handling stay as they are. A test should present the budget screen, drag from a keypad key and check that the screen stays presented. It should also check that a drag elsewhere still dismisses it.